The test that checks held quads keep what they were drawn with never draws more distinct sets of states than are gathered at once. Overflowing that limit while quads are still held is untested. The test should cover it so a regression there shows up in the frame.

HeldQuadsKeepWhatTheyRead currently replaces texels and vertex buffer contents while quads that read them are held. It also releases a held texture through its owner and then checks the picture. All of this stays within one gathered batch's worth of state sets. The quad path probably records each distinct set of states once and refers to it from the held quads. Once there are more sets than it keeps at once, it has to flush or recycle. That is exactly where a held quad could end up pointing at the wrong viewport, or lose the texture it still needs.

I'll extend the same frame rather than write a new test, so the overflow happens while the earlier held quads are still pending, before the texture is released. I'll run a loop of 100 draws, each with its own viewport shifted by i * 3, drawing TriangleFan 0, 2. Then I'll restore the full 640x480 viewport so the rest of the frame is unchanged. I'll also widen the comment above the test to mention the extra state sets. The reference comparison should pin down that every quad lands in its own viewport.